A scrollable dataset keeps every row it has read as a full array of QVariant values, one per column. On large result sets that users scroll or fetch through to the end, memory grows far faster than the data itself warrants, and long queries can exhaust the process. Scrollable datasets should hold their read rows much more compactly while behaving exactly as before: field values, the current row, bookmarks, insert, edit, delete and Refresh must all give the same results. One-directional datasets, which keep only a few rows, need no change in behaviour.

Today every fetched row lands in m_rows, a flat std::vector<QVariant> with m_width slots per row. fetchOne grows it by one row and has InternalFetch write straight into the new slots. RowValue, CurrentRow, Post, Delete and Refresh all index it as index * m_width + column. For a scrollable dataset that vector is the entire result read so far, and each QVariant costs its own fixed size plus whatever it points to. That cost is the problem.

I will move scrollable rows into a packed row store, TRowCache, held in m_cache. One-directional datasets keep m_rows exactly as it is. The obvious alternative is to keep one path and pack both kinds, but a one-directional dataset only keeps a handful of rows. Packing would save nothing there and would add a decode on every access. So every place that touches rows branches on m_uniDirectional. The declarations change with this: the header gains the cache and the decoded-row members, and m_spare's comment now covers any row being read. The cache needs Reset, Append, Insert, Replace, Erase, Read, Value and a Generation counter.

The cache cannot give out a pointer into stored values, but CurrentRow is expected to return const QVariant*. So I decode the current row into a mutable m_current and remember which index it is (m_currentAt) and under which cache generation (m_currentGen). It is decoded again only when m_cur moves or the generation changes. I am assuming Insert, Replace, Erase and Reset bump the generation, and that needs confirming in the cache itself. Without that, a row replaced by Post would keep showing stale values. RowValue uses the decoded copy when it matches and otherwise asks the cache for the single value. The edit buffer still wins while in dsEdit.

Reading changes shape for scrollable datasets. InternalFetch fills m_spare, sized to m_width, and a successful row is appended to the cache. A small guard clears every value in m_spare on the way out, including on an exception, so it never holds strings or blobs longer than needed. A failed or throwing fetch still marks the dataset exhausted. Open resets the cache to width 0 before opening and to m_width once the fields exist. Close resets it, releases m_current, resets m_currentAt and clears m_spare. Refresh's key search decodes each candidate into a local row before calling RowKey. Post and Delete keep their order: the old row is taken from CurrentRow and passed to InternalPost or InternalDelete before the cache is changed. That matters because the decoded copy is only valid until then.

Some edge cases to keep in mind. After an exception during fetch, m_ids and the cache must stay the same length. Deleting the last row must not leave m_currentAt pointing at a reused index with an old generation. An insert at m_cur must shift later rows without any stale decoded copy surviving. Reopening after Close must start from an empty cache of the new width. Null and empty values and every column type must survive the packing unchanged.

Tests should scroll a scrollable dataset across many rows and compare every field with the source. They should cover null versus empty string and each supported type. They should insert, edit and delete rows, then check CurrentRow and RowValue on the affected and neighbouring rows. Refresh should be shown to find the same row by key. A fetch that throws part-way should leave a consistent dataset, and Close followed by Open should behave normally. One-directional datasets should pass the same field checks as before.